The test virtual camera stamps each buffer with the clock time at the moment it is filled. On a loaded machine the timer fires late and then twice in quick succession, so two frames end up stamped microseconds apart even though they are a frame period apart in sequence. The test that checks kept frames carry the camera's own times is therefore flaky. Stamps should follow the frame number at the camera's rate, so they are exact and predictable and never later than the moment the frame is sent.

Right now on_process sets header->pts with now_ns() at the moment it fills the buffer. The timer is set in main with a period of 1000000000 / fps, but its ticks are not reliable. If the loop is starved, one tick is late and the next comes almost at once. Both frames are then stamped almost the same time. The test KeptFramesCarryTheCamerasTimesInOrder only wants a gap of more than 20 ms, and it fails in that case through no fault of the driver.

I'll record when the timer is armed (started_ns, taken with now_ns just before pw_loop_update_timer) and keep the period as period_ns. Each pts then becomes started_ns plus sequence times period_ns. A late tick makes this stamp lie before the moment of sending, never after it, so a consumer never sees a time from the future. Stamps stay monotonic, and their gaps are exact multiples of the period. I could instead smooth or clamp the now_ns values, but that stays nondeterministic. Deriving the stamp from the sequence is what lets a test check for equality. The sequence has to be the frame's own number at stamping time, and that value is already written to header->seq. Integer division of the period at odd fps is fine, because the test uses the same truncated value.

The test then asserts that the time difference equals the sequence difference times 1e9/30. Gaps are allowed where frames were dropped. It also stops relying on a fixed 200 ms sleep: it pumps until at least three frames after the first have arrived, which removes the second source of flakiness.